The apptavona account module can store accounts built from a provisioning answer, but nothing fetches that answer. On each module load, the module should request provisioning over HTTPS once, shortly after start, and add the returned account. Without this, accounts never arrive on their own.

Right now the header exposes writing the account file, creating a ua from an answer, and adding an answer to the store. Nothing loads the store at module start, and nothing asks a server for the answer. I want a module init and close that the application module calls. Init loads the store and, only if that succeeds, arms a single provisioning request on a timer. Close cancels provisioning first and then saves and frees the store. Ordering matters here: an answer that arrives late must not touch a store that is already freed. Cancel has to stop the timer, drop any request in flight, and free the client. The request pointer is nulled by the client just before it answers, so cancel must not free that request a second time.

The answer contains the SIP password. libre's JSON decoder prints any value it cannot type raw to standard output, so I scan the text the way the decoder walks it and refuse untyped values before decoding. That scan imitates the decoder's rules: its number test, string quoting, and nesting up to a fixed depth. The header only needs a forward declaration of http_msg. Tests should cover these cases: an untyped value is refused silently, numbers the decoder accepts pass, too deep nesting fails, a failed store load arms nothing, and close during a pending request leaves no callback behind.